The flip engine's public interface no longer matches the other engines in the project. Its process call takes raw channel pointers, a channel count, a sample count, precomputed targets, a separate tempo-lock atomic, an optional BPM and a sample rate. It also keeps its own peak atomics and meter constants, and it has a prepare() that ignores both of its arguments. The delay and grain engines are moving to a shared block/host-time shape with shared peak meters. The flip engine should be driven the same way, from the parameter store, so that wrappers and tests can treat all the engines alike.

Today FlipEngine::process wants its caller to take apart everything ahead of time. The caller passes the channel pointer array with numChannels and numSamples, a FlipTargets it has already built, a reference to the stored "tempolock" atomic so it can be read every sample, an optional bpm, and a sample rate that a file-local usableSampleRate() replaces with kFallbackSampleRate (44.1 kHz) when it is not finite and positive. The engine also holds inPeaks/outPeaks atomics with four accessors and a kMeterDecay constant. prepare(double, int) only calls reset(). DelayEngine and GrainEngine carry the same set of members, and in those engines it is all being folded into frame/Engine.h and frame/PeakMeter.h.

I'll make FlipEngine derive from zt::PeakMeters. I'll drop its peak atomics, the accessors, kMeterDecay and kFallbackSampleRate. process becomes process(const zt::AudioBlock&, Store, const zt::HostTime&), with Store the same span-of-atomics alias over kNumParameters that DelayEngine and GrainEngine declare. prepare goes away, and reset's comment now says the engine needs nothing else before it plays. I'd rather have the engine read the store than keep handing it a prebuilt FlipTargets plus one loose atomic. That puts parameter lookup in one place and matches GrainEngine, which already takes a Store. A tempo-lock reference alone would leave FlipEngine the odd one out.

The targets still need to be computable outside process, because tests and perhaps the processor check ramp endpoints. So I'll add a static targetsIn(Store) that reads "fliptime", "overlap", "ingain" and "outgain". process calls it once at block start. "tempolock" still has to be read from the store on every sample, because another thread may write it mid-block. Block-start sampling would change behaviour, so I'll keep the per-sample load.

Edge cases follow the semantics that exist now. The host tempo is present only when the caller queried the play head, which it does only while "tempolock" is on at block start. beatLength keeps returning 0 for a missing or unusable tempo, so the unlocked length holds. I have to check that HostTime or frame/Engine.h now supplies the usable-rate fallback I'm deleting here. If it doesn't, a host reporting 0 Hz would produce a zero beat length. Channels from 2 on stay untouched. The includes change from <optional> to <span>, but the .cpp still uses std::optional in beatLength, so it has to get it some other way. PeakMeter.h moves from the .cpp to the header.

Call sites need updating: the audio processor's processBlock, any prepareToPlay that calls prepare, the editor's meter reads, which now go through PeakMeters' accessors, and the FlipEngine tests. Tests should pin down several things. targetsIn should return exactly the four stored values. A mid-block write to "tempolock" should take effect on the next sample. A missing or nonsensical tempo should leave the segment length unlocked. Meters should still report input and output peaks per side. Output should be sample-identical to the old interface for the same inputs.